When files are dragged from outside the application onto the tree view, the application's status/message area says nothing. The user gets no sign that the view has noticed the drag. The view should report that dragged files have entered it, through the application's usual message display.

Right now the drag-drop pane's OnDragEnter reads the dropped file paths and calls OnFilesDragEnter. CTalView overrides that and just returns 1, and the application is never told anything. I want a separate notification that fires after the enter call and carries only the path count. The view can then react without changing what OnFilesDragEnter means or returns. So I'm adding a virtual OnFilesDragEvent(int count) to the pane base class and forwarding it the same way the other file events are forwarded. In CTalView it will delegate to a small OnDragEnterView helper, which asks GetTalApp for the application and calls ShowMessage with a fixed text. The helper does nothing if there is no application.

A test should check three things. The message appears once for each file drag entry, and only after OnFilesDragEnter. The count equals the number of paths read. Dragging when there is no application object doesn't crash.